The Data menu lists its items in the order they were created, with no grouping. Module operations, set save/open and Quit run together, and Quit does not sit apart at the end. Writing the four samples to the Brio+ module is only possible through the button, and saving or opening a set has no keyboard shortcut. I want the menu grouped: module items first, then the set items, then Quit, with separators between the groups. I want a "Zapsat do modulu" item on Ctrl+M that behaves exactly like the write button. Set save and open should get Ctrl+S and Ctrl+O. No menu shortcut may steal a key that text fields need for editing.

Today MenuBinder::Sync builds the Qt menu by walking menu_.Item(i) from 0 to Count(), so what the user sees is the order in which BuildMenus added the items. MISaveSet and MIOpenSet come after the older module items, and a write item added now would land after them. Ctrl+A (read the module) is one of the menu bar's existing shortcuts. The set items have none, and writing has no menu entry at all.

I could reorder the Add calls, but the items' indices probably matter elsewhere: other code or saved state may address them by position. So I want every item to keep its index and to have a separate shown order. MFile gets a list of the items in display order, and MenuBinder::Sync iterates ShownItems() instead of the index range. The rest of Sync, which reuses entries for items still present and drops the rest, stays as it is. The two separators become ordinary "-" items so they can be placed in that list. ShownItems() presumably falls back to index order when no order is set, and I still need to check that it does, so the other menus are unaffected.

The write item should not carry its own copy of the write logic. Its OnClick simply calls DownLoad.Click(), so whatever the button's handler does and checks, the menu does too. I add MIWrite to moduleItems next to MIUploadall, MIDownload and MIVerify. That should let it be enabled and disabled with the other module items, though I still need to check how moduleItems is used. It starts disabled, and it gets the Write1 text and the WriteHint1 hint. On the key: Ctrl+W and Ctrl+U delete words or lines in some text fields, so a window-wide shortcut there would break typing in an edit box. Ctrl+M has no standard editing binding. Ctrl+S and Ctrl+O are the usual save/open keys. Ctrl+A collides with select-all, but it reads the module as it always did, so I leave it and the test exempts it explicitly.

A small related fix goes into ApplySlotSettings. The A1 loudness servo item is enabled only when slot A1 has a sound (Phase1Len > 0), and its hint switches between LoudnessHint1 and LoudnessHintEmpty1 so the user can see why it is off.

The test finds the menu by objectName "MFile" and compares its actions' object names, with separators as "-", against the full order ending in MIQuit. Across the whole menu bar it collects every non-empty shortcut, requires at least six, and asserts no two are equal. It asserts none of them, apart from Ctrl+A, is among the keyBindings of a list of editing standard keys: copy, cut, paste, undo and redo, the delete variants, line movement and selection, find, bold, italic and underline. Finally it replaces DownLoad.OnClick with a counter and checks the write action's shortcut is Ctrl+M and that it starts disabled. It then enables MIWrite and DownLoad, shows the window, waits until it is active, sends Ctrl+M and expects exactly one write.